When saving the chosen card back fails, the warning ends with the generic "this change is not saved." It should say plainly that the chosen back shows now but will not be kept for the next start. It should also look like the other data-file warnings, so players understand what happened.

Today cmdOK_Click in frmBacks writes the encoded back into CardBacksFile through platform_.patchFile. On failure it builds its own message with scores::fileProblem and shows it with a warning icon. That helper adds a generic tail, "this change is not saved.", which says nothing about the back still being in use. The code then calls table_.showCardBack anyway, so the back is applied for this run. The other data-file failures seem to go through FileTrouble with a closing sentence such as TableNotChanged or StartsWithout. fileProblem is probably a leftover one-off path.

I'll collect the failure in a scores::FileTrouble and report it with a new BackNotSaved sentence that states both facts. That means including ScoreTable.h. Then I can drop fileProblem and its declaration, but I still need to check for other callers first. fileProblemLine stays as it is. A test should make patchFile fail and check three things: one warning names the file and reason with the BackNotSaved wording, the back is still shown, and the form hides.